When a watched picture is replaced by one of a different size, hot reloading should swap in a texture of the new size. The texture object's underlying resource and its stored description should both change, not only what shaders bind. Otherwise code that reads the size or the resource sees stale data.

The test ChangedFilesReloadIntoTheSameTexture already shows that a changed file reloads into the same texture object, and that drawing with it shows the new pixels. It only uses pictures of one size, so it checks the view that shaders bind. Probably a new resource gets created on reload, but only the view is swapped, while texture_2d and desc keep the old sizes. Anything that queries the size, or copies from texture_2d, would then work on the old image. I want the reload path to replace the resource and the description together with the view, and to keep the same texture object so that holders stay valid.

To pin this down, I extend the existing test rather than writing a new one. I convert a 4x2 blue image over live.png, let the watcher report the change and call reload_changed_files. Then I check GetDesc on texture_2d for width 4 and height 2, and check texture->desc.Width is 4. The fix to the reload code itself still needs a look at how the manager swaps the view.